When the session runs icewm, the first programs started often see the whole screen as free, even though icewm's task bar reserves the bottom of it. They size or place their windows as if there were no bar, so their bottom edge ends up under the panel. Declaring the session ready should wait until the free area actually reflects the panel's reservation, so that programs read the correct usable area as soon as they start.

Right now Essayer_Demarrer treats the window manager as ready once running xprop on the root window for _NET_SUPPORTING_WM_CHECK prints "window id". It polls that under a 20000 ms QDeadlineTimer and gives up if the manager process ends or time runs out. For openbox and xfwm4 that check is enough. icewm, though, names its check window before its task bar has reserved any space. A program that reads the free area in that window gets the whole screen.

I am adding a per-manager property to Gestionnaire_Connu that defaults to false and set it only for icewm. The polling condition becomes a small lambda. It first requires the check window. Then, only for managers with a panel, it also requires that Zone_Libre() returns a valid rectangle whose size differs from the full screen size. I get that screen size by splitting the ecran string on 'x', so this assumes ecran has the form width x height. This approach stays exact where a fixed delay would only guess, and it leaves the other managers as they are.

Edge cases: if the free area never shrinks, for example because the bar is turned off in the user's icewm config, the loop falls through to the existing timeout and stops the manager. That is a real risk and I should keep it in mind. Zone_Libre probably reads the work area property and may return an invalid rectangle early on, so the isValid check matters. A test should check that with icewm, readiness happens only after the work area is smaller than the screen, and that openbox still becomes ready on the check window alone.